The runtime's built-in fallback system messages and the kit's compiled S.IDX/S.PAK set both come from data/S.DEF, but nothing checks that they agree. If the build and modo2 read a message's layout differently, a game can show one text from the kit and a different one from the runtime fallback. I want the two sets kept identical and a test that fails the moment they diverge.

Right now DefaultSystemMessage takes an entry from kDefaults, which comes from system_messages.inc, and converts it from UTF-8 to code page 850 with pc::cp850::FromUtf8 on every call. modo2 compiles the same data/S.DEF into code page 850 bytes in ADV/S.PAK. That gives two paths from one source. Any difference between the build's generator and modo2, whether in encoding or in how a message's layout is read, shows up as two versions of the same message. I will have the build emit code page 850 bytes directly into the .inc, the way modo2 compiles S.DEF, so DefaultSystemMessage returns kDefaults[n] as it is. A comment will mark the encoding. The generator step that writes system_messages.inc still needs to change to match, and I have to check it handles the same layout rules modo2 does.

The test should compare the real kit output against the runtime, not against a hand-written expectation. It reads KIT_BIN_DIR/ADV/S.IDX and S.PAK and parses them with defs::ReadTexts, which must return no error. It asserts there are exactly defs::kSystemMessages texts and then checks each message by index against rt::DefaultSystemMessage. The failure output names the message number. Empty or missing files fail the test outright, so it cannot pass by skipping. The test target needs KIT_BIN_DIR defined and needs to link against records and sysmess.